Several C++ sources in the SQL and metadata code no longer match the project's formatter settings. Some signatures and declarations run past the column limit, while some initializer lists are wrapped shorter than they need to be. The code should be reformatted to the configured style so a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behavior must not change.

In this file, two lines are longer than the formatter now allows. One is the `EncodeIpc` signature, which keeps its first parameter on the first line and aligns the second under the open parenthesis. The other is the `WriterProperties` declaration in `EncodeBatchParquet`. The cause is probably that the code was written against a wider limit, or formatted by hand, than the style the project now enforces. The same drift shows up in the headers for `table_source`, `aggregate` and `materialize_relation`, and in the catalog and relation-resolution sources. The information_schema stub table has the opposite problem: its lists are wrapped early and can be packed onto fewer lines.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what a format check will produce. This is whitespace only. No token changes, so `EncodeIpc`, `Prefixed` and the Parquet writer setup behave as before. There is nothing behavioral to test. The check is that everything still compiles, existing tests still pass, and running the formatter again changes nothing. Other files in the tree probably need the same pass, and that still needs a look.